The array class has no way to find or remove an element by its value. Callers must write their own search loop and then remove by position. We need a lookup that reports where a value first appears, or that it is missing. We also need a removal that deletes that first match, keeps the other elements in order, and tells the caller whether anything was removed.

Today the class offers clear, count, isEmpty, capacity and a removeAt by index. It can do nothing by value, so every caller hand-rolls a loop over mData and then calls removeAt. I'll add indexOf, a linear scan comparing with operator== that returns the first matching index, or -1 when nothing matches. I'll also add removeFirst, which calls indexOf and hands the index to the existing removeAt. Reusing removeAt keeps the element-shifting logic in one place. I still need to confirm that removeAt keeps the survivors in order rather than swapping in the last element, because order matters here. A faster swap-with-last removal is tempting, but callers expect stable order.

For edge cases: an empty array returns -1 and false. Duplicates lose only their first occurrence. The element type needs operator==. The test should build an array with a duplicate such as 4,7,4,9. It should check indexOf for a present value and a missing one, and check that removing 4 leaves 7,4,9 in order. It should check that a miss returns false and leaves the array as it was, and that removing the final element works.